When an optimisation problem is converted to the RUK form, memory use peaks during the constraint copy. The PBO search tables are freed just before that copy, but the process keeps their pages resident. On glibc systems that memory should be returned before copying starts, so the peak drops.

Before copying constraints in convertPBOtoRUK, the code already clears pbo->objCoeffs and swaps pbo->relaxations with an empty vector so the storage is released. The comment there says what follows is the peak of the set-up. The trouble is that these tables were many small allocations. glibc's allocator returns such blocks to the thread's arena rather than to the operating system, so the pages stay resident. The copy of the constraints then lands on top of them instead of reusing that space. Calling malloc_trim(0) right after the release asks glibc to hand back free pages from the heaps.

malloc_trim exists only in glibc, so both the include and the call sit behind __GLIBC__. Other platforms keep today's behaviour unchanged. The call only affects how much memory stays resident, not the result, and the budgetSpentWhileCopying loop is untouched. A test on a glibc system should check that peak RSS during conversion goes down on a large instance, and that the converted solver gives the same answers as before.